The extractor can only move the progress box by messaging it and waiting, so a slow or unresponsive box holds up the extraction. The runtime now offers a way to publish progress and let the box's own thread update its bar and label. This forwarding layer must also pass those operations on, or the extractor cannot use them through it.

This layer keeps a RuntimeFunction enum, a matching kFunctionNames table of export names, and a resolved[] array sized by kRuntimeFunctionCount. Each exported wrapper looks up its slot through Bound with the declared type of the function and returns 0 when nothing is bound. Today it covers eight operations, ending with InitSFX. The runtime's header now declares two more, TrackProgress and PublishProgress. The real runtime, the fake runtime and the relay all export them, so the forwarder is the remaining gap.

I follow the existing pattern and do not add a separate loading path. I add kTrackProgress and kPublishProgress before kRuntimeFunctionCount and put their names in the same order in kFunctionNames, since the index is what ties a name to its slot. The wrappers take their type from the header's declarations through decltype, so their signatures stay in step with it. Falling back to 0 is fine because both results are documented as unused. I still need to check how resolution treats an export that is missing from an older runtime. A test should show that both calls reach the runtime with their arguments. The fake runtime logs the nameVariable and labelText of TrackProgress, but it does not log PublishProgress, so that call has to be checked some other way, for example through the relay's "name" and "published all" lines.